The probe menu's controls reach straight into the probe session and the Zeta object. They build their own command strings, and they keep their own copy of the units table with its Zeta codes and unit numbers. The main window is being moved to a single probe engine that owns the session, the polling and the Zeta state. This part should work through that engine too, so the probe's wiring and unit rules live in one place instead of being spread across the window.

ProbeControls currently takes a probe::clsProbe and a measure::ClsZeta by reference. It has a private queue() that appends probe::Cr and calls SetNextCmnd. ChangeUnits carries a local table of three units, each with a text, a label (two of them built with a superscript-two character), a menu entry, a Zeta code and a unit number. A chosen unit sets the label, the menu checks and config, then calls m_zeta.SetUnits and m_probe.UnitsNoZeta separately. frmMain now builds an engine::ProbeEngine that owns the session, the Zeta object and polling, so these two references have nothing clean to bind to.

I will replace both references with one engine::ProbeEngine& and forward-declare it in the header so the header no longer pulls in the probe or Zeta headers. Only the .cpp includes the engine header. ChangeUnits will look the unit up through measure::ZetaUnitOfText and iterate measure::ZetaUnits(). It indexes the three menu actions by u.number - 1, which assumes the numbers are 1 to 3 and contiguous, and that needs a check. Then it makes one m_engine.SetZetaUnits call. queue() goes away, so every other command sender in this file (range, old units) must move to an engine call, and that still needs a look. Tests should pin down that each unit text still gives the same label, menu check, config value, and Zeta plus probe units. They should also check that an unknown text changes nothing, and that nothing happens while logging.